The configuration can now be reloaded while the host runs, but the MQTT uplink still tracks device availability by position in the device list. After a reload that adds, removes, reorders or moves devices between lines, the wrong device can be marked online or offline. A removed device that was online keeps its retained "online" status on the broker forever. The uplink may also keep using lines that a reload has stopped. After a reload, each device that remains should keep the status already published, a removed device should be reported offline, and shutdown should still mark every known device offline.

Today `Availability` takes `lines_->devices()` and resizes `available_` and `rounds_offline_` to that length. Resizing only pads with -1 and 0 and never remaps existing entries, so the state is tied to an index. At shutdown, `Run` walks `lines_->devices()` beside `available_` and publishes "offline" for each entry that is not -1. Both places assume the device list never changes after startup. With reloads that no longer holds. The line set now hands out a `shared_ptr<const LineSnapshot>`, and the API routes already hold one for as long as a request is using a line.

The cause is that position is being used as identity. If a device is removed from the middle of the list, every later device inherits its neighbour's state. A status change is then skipped or published under the wrong name. Nothing ever tells the broker about a device that disappears, so its retained status stays "online". Reading `lines_->devices()` fresh in the shutdown path could also pair old `available_` entries with new places.

I want the uplink to keep the snapshot it last watched in a `watched_` member. On each `Availability` pass I compare the current snapshot pointer with it, and a different pointer means a reload happened. In that case I rebuild the per-device vectors for the new snapshot, matching devices by name. Name is the identity users and topics use, and it is also what `Find` keys on. I need the old index `j`, not just a place, so a plain nested loop over both lists is enough at these sizes. Holding the snapshot also keeps the old workers alive while I compare against them, and the state and the places it describes always come from the same snapshot.

There are a few edge cases. A device that remains keeps its last published state, so it is not republished needlessly. Its `rounds_offline_` entry is only carried over if the line pointer is the same. A restarted or newly started line has fresh counters, so the old round count would probably make no sense against them, and it resets to 0. A removed device is told "offline" only if it was last published as 1. Devices at -1 were never published, and devices at 0 are already offline on the broker. On the first pass `watched_` is null and `available_` is empty, so everything starts at -1.

The status publish now happens in three places, so I'll factor it into one `PublishStatus` helper that returns success and can hand back the mid. The shutdown loop needs that mid to wait for delivery. That loop should iterate over `watched_` instead of the live set, because `available_` lines up with the watched snapshot. `Stop` must drop `watched_` after both threads are joined. Otherwise the uplink could be the last holder of old line workers, and destroying them later might run after the line set has unloaded their plug-ins. The header needs the forward declaration of `LineSnapshot`, the new member and the two declarations, and its comment should say that the state now follows the watched snapshot.

A test should reload a configuration that drops an online device and check that its status topic becomes "offline". It should also check that a device which stays does not republish and keeps its state even when its index shifts. For a device whose line is restarted, it should check that coming back online depends on the new line's rounds. Finally, it should check that shutdown after a reload marks only the current devices offline.